The C++ sources and tests do not follow one consistent layout. Some lines run far past the project's column limit. Short function bodies and `if`/`else` pairs are crammed onto single lines. Trailing comments are not aligned. Wrapped continuation lines sit at uneven indents. Include blocks are not in the configured order.

This makes diffs noisy and review harder. Anyone who runs the formatter on a file they touch picks up unrelated churn.

I want the whole tree, including the test files, brought to the project's formatter style in one pass, with no change in behaviour. After that, future edits only show real changes.

Today the test file has several layout problems:
- The include block lists `<cstdlib>` before `<sys/stat.h>` and `<unistd.h>`.
- The GUID test's `for` over bad strings has a brace list that overflows the line.
- A registry assertion's trailing comment is not aligned with its neighbour.
- The `WINDIR` restore in the `WindowsDirectory` test packs `if (w) ... else ...` onto one line.
- The `ShellExecuteA` expectation is one very long line.

Other sources have the same kinds of problems: one-line bodies such as `Factory()`, `ClassKey()` and `DllUnregisterServer()`, long `dlsym`, `RegGetString` and `QueryContextMenu` calls, and a `DllGetClassObject` parameter continuation that is off by one column.

Nothing here is a bug. The code was simply written by hand without the formatter being applied consistently. The fix is mechanical: run the project's clang-format configuration over every file and accept its output as is.

I will not hand-tweak individual lines into a style I like better. That would drift from what the tool produces, and the next run would undo it.

The include reordering is the one place where a semantic concern could arise. Moving `<cstdlib>` after the POSIX headers is harmless for these system headers, because none of them depends on the others being included first. I still want it to be the formatter's choice, not mine.

The edge cases are all about not changing meaning:
- Splitting the `if (w) setenv(...); else unsetenv(...);` line into four lines keeps the same branch structure. The following `if (h)` line stays separate and unchanged.
- The wrapped brace list in the GUID test keeps exactly the same five strings.
- The reformatted `EXPECT_GT(ShellExecuteA(...), 32)` keeps the same arguments and the same threshold.
- Realigned comments in the registry and long-path tests keep their text.

I need to scan each reflowed string literal to make sure nothing was split or joined. That includes the fprintf format in the register command and the path expectations in the selection tests.

Other files need the same pass for consistency: the shell command tool, the server entry points and the selection tests. If the formatter config itself needs adjusting, that belongs with this pass. I should probably check whether it does.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass with the same results, which pins down that the reflow altered only whitespace and include order. A second formatter run should produce no further edits, which confirms the tree is now stable.